A host-side tool needs to write settings values exactly as the plug-in writes them. Today it would have to link the plug-in's settings code to do that. Make the value-to-text formatting usable from the settings header alone, so the tool and the plug-in always produce identical texts.

Right now SettingText lives in the settings source file beside ReadSettings and ReadProfileDouble. Its behaviour is fixed. Integers are written with std::to_chars. Doubles are written in fixed notation with six decimals and a "." regardless of locale, into a 400-char buffer sized for the largest double's 309 digits. Text fields are returned unchanged. The header only declares it, so anything that wants the plug-in's exact texts has to link the plug-in's logic. I'm moving the body into the header as an inline function, next to kSettingsKeys, which is already written out there. The alternative would be a second copy in the tool, and that could drift from the plug-in's output.

The header then needs <charconv>. The body stays the same, including the written.ptr terminator and the sizeof text - 1 bound. A test should pin "2.400000" for 2.4, "120" for 120, and the text field passed through as is. It should also check that a very large double fits in the buffer and is formatted in full.